The dialogue tests do not cover what happens when someone types a whole word such as "yes" at the install banner's yes/no question, rather than a single letter. A test should record how such an answer is read, so that any change in that behaviour is noticed.

From the behaviour I want to capture, the yes/no prompt takes only the first character of the answer as the decision and consumes exactly one more character. Whatever is left on the line becomes the answer to the next prompt. With "yes", 'y' decides, 'e' is swallowed, and "s" reaches the program-folder question. That question accepts it and appends its separator, so the output should read "Delvan program directory" followed by "==> s/". This leftover spilling into the next question is easy to overlook. I am not changing how answers are read here, only writing down what the code does now. If someone reworks the input handling, this test is where the change becomes visible, and it will need updating on purpose rather than by accident.

The test drives a full install through HostTree with the input "yes\n\n\n\n3\n\n". It expects exit code kOk and normalizes the output before looking for the exact directory line. It also asserts host_untouched. I expect this holds because the later answers stop the run short of changing the host tree, but that is worth confirming against the dialogue flow. Matching the two-line directory block, including the trailing "/", pins both the spill-over and the separator handling.